The GUI editors test never exercises the magnetic unit switch on the problem window. Flipping between SI and CGS should rescale the device window's field scale, swap which magnitude label is visible, and convert back exactly when switched back, all without marking the design as changed. None of this is checked today, so a regression would pass unnoticed. The partner-picking dialog also leaves no screenshot, unlike the other dialogs the test drives.

The editors test stores a group, checks the device window's dynamic calculation label, and then locks the problem window to confirm fraMagUnits goes disabled. It never clicks the unit options themselves. I'll drive optMagUnits directly: set FieldScale to 8 in SI, click the CGS option, and expect CGSUnits to be 1, HToOe to be exactly 1.0, and the scale to begin with 100.53, which is 8 kA/m in oersted. I compare only the leading characters because the formatted text probably carries more digits than are worth pinning. In CGS, lblMagnitude should be visible and lblMagnitude2 hidden. Switching back must restore HToOe to OePerKAm and return the scale to 8 within 1e-9, so rounding doesn't drift across a round trip.

The subtle case is the dirty flag. ProbDef.Dirty is already -1 from the group stored earlier, so the check shows it is still -1 after the switch, not that the switch never sets it. I'll note that in a comment so nobody reads more into it. Calling click() on the option buttons needs the complete QRadioButton type, so the test gains that include. In PickNext I'll also take a screenshot of the active PickPartnerDialog under its objectName before choosing an entry, matching how the other dialogs are captured.